The Windows and Qt dialogs each build their own real clock-update services, time-service client and server-time query, and the copies have drifted apart. The Windows one never sets authorisation or the monotonic clock, so the button probably cannot work out the right time now from the anchor. The Windows dialog also starts its measurement worker even when the base has already ended the dialog because its link data or a binding failed. Both front ends should use the same real services, and an ended dialog should start nothing. The free update function is also named like the dialogs' own OnBnClickedOk handler, which makes calls hard to read.

Today the Windows OnBnClickedOk fills a ClockUpdatePlatform by hand. It sets format, dateFormat, a system wrapper and a ::Sleep-based sleep, and then calls the free ::OnBnClickedOk. The Qt dialog has its own RealPlatform, which also sets authorize, and it builds its httplib client and the FetchServerTimeMs lambda itself. Neither copy sets monotonicNow, although the update needs it to add the time elapsed since the measurement to anchor.referenceMs. What an unset monotonicNow does inside SetDateAndTime still needs a look.

I am putting the real wiring in one place used by both front ends: a factory for the time-service client, a helper that turns a shared client into the server-time query, and one function that returns the complete real platform. That platform sets authorize, monotonicNow, format, dateFormat, system and sleep. Each dialog then just calls it, and a new field cannot be filled on one platform and forgotten on the other. I keep the query helper capturing the shared_ptr, so a query still running after the dialog is destroyed keeps using a live client. Sleep becomes std::this_thread::sleep_for on Windows too. While I am here, I rename the free function to UpdateSystemClock, so ::OnBnClickedOk no longer looks like a call to the member handler. Its declaration, definition and the test call sites all change with it, and the Qt OnBnClickedOk also calls UpdateSystemClock.

In OnInitDialog, once the icons are set and the pictures are kept unmirrored, I return early if m_ended is set. This way no guard is created and no worker is started for a dialog the base has already closed. A test should drive the ended case and check that no measurement job runs and nothing touches the window afterwards. The fake dialog should record its destruction in the shared log, not in the dead object, so that late calls can be caught. The existing contract tests should pass unchanged under the new name.